When strokes are painted on a background thread, that thread goes to sleep whenever its queue runs empty. Waking it costs system calls on both threads, and on a virtual machine the wake-up can take longer than painting a batch. Stroke runs should stop losing that time.

At present, Paint takes the mutex and waits on FWake until FPending has a batch or FClosed is set. Hand pushes each filled batch under the same mutex, and the painter is probably woken from there. When batches arrive at about the speed they are painted, the painter often blocks just before the next one lands. Each wake then pays for the sleep and the wake-up, and a slow wake on a virtual machine can cost more than the batch itself.

I want the painter to wait awake for a short time, SpinTime or 500 microseconds, and fall back to the condition variable only after that. To spin without holding the lock, I keep an atomic counter, FHanded. Hand increments it with release ordering for each non-empty batch it pushes and once more on close. Paint tracks how many batches it has taken, and AwaitHand polls the counter with _mm_pause, where SSE2 is available, until the count changes. It checks the clock only every 64 rounds. AwaitHand makes no decisions of its own, and the real wait under the lock stays as it is, so a missed or spurious change is harmless. A test should show that a closed queue still ends Paint and that every batch gets painted.